When text pasted into an entry box goes past its length limit, the trimming can cut an emoji or another character outside the Basic Multilingual Plane in half. This leaves a broken unit in the field. A character that does not fit whole should be left out whole, in both single-line and multi-line boxes.

Today EntryBox::limitTyping removes the excess just before the caret, starting at caret minus excess and clamping at zero. It counts UTF-16 units, so when the limit falls between the high and low surrogate of a character such as U+1F600, the high surrogate stays in the box. textLine has the same problem: it cuts with left(). My fix is to move the start of the removal one unit earlier when it lands on a low surrogate that follows a high one. That drops the whole character and leaves the box one short of the limit, which I prefer to keeping half a character. The QLineEdit path and the QTextCursor path both need this. textLine should switch to a firstChars that never splits a pair.

The test fills a box to four units with "abcd" and pastes the emoji followed by "x". The box must stay "abcd". After one Backspace, a second paste must give "abc" plus the emoji, with the "x" dropped. The test runs for both SingleLine and MultiLine.